`hasQualifier` runs for every date in every comparison, so it sits on a hot path, yet most dates carry no qualifier at all. The check should cost as little as possible per call while still matching only whole, space-separated words exactly as it does today.

Today `hasQualifier` wraps the word in a `QLatin1String` and loops over `QString::indexOf` on `date.qualifier`. It accepts a hit only when the match is bounded by the string's start or end or by a space. Every call goes into the string library, even for an empty qualifier. Each false hit, such as the word appearing inside a longer word, costs another search. I don't want to split the qualifier into words either, because that allocates.

Instead I take a `QStringView` of the qualifier and walk the candidate start positions myself. At each position I check the boundary characters first and only then compare the word character by character against the `QLatin1StringView`. An empty qualifier then falls straight out of the loop because the bound `from + n <= q.size()` fails. The match stays case-sensitive, as `indexOf` was by default. An empty word still matches only an empty qualifier or a position next to a space or the string's ends, which I believe matches the old behaviour. Tests should pin down a match at the start, middle and end, a rejected substring of a longer word, a word preceded by a partial repeat, and an empty qualifier.